When a local database is copied from the Backup menu, the save dialog opens in the hidden folder beside the database, where users never find their copies again. The dialog should instead start in the user's own documents folder, or the home folder when there is none. After a copy has been saved, the next backup, and the file chooser when restoring, should open in the folder where that copy went, so backups and restores stay in one place the user picked and can find again.

Right now the backup menu handler, KopiaMnuClick, probably offers the database's own directory as the starting folder. For a local database that is an application-data folder the user never browses, and the restore chooser in OdtworzMnuClick starts there too. Nothing remembers where the user last saved a copy, so every backup and every restore means navigating to the right place again.

The PDF save dialog in TDrukFrm already solves this with ChooseFile, UserFolder and RememberFolder under a named group. I want backup and restore to use that same mechanism under one shared key, rather than writing a separate folder choice into the backup code. Sharing one key is the point: restore should look where the last copy went. The fallback must match the PDF chooser, which is the documents location if it exists as a directory and the home path otherwise. That same fallback probably also covers a remembered folder that no longer exists, as the PDF test shows. A cancelled dialog must not overwrite the remembered folder, so I remember only after a real selection.

Because the folder is now kept in settings, tests can leak it into each other. The existing restore test needs a SettingsSandbox so an earlier remembered folder cannot change what it offers, and the new test needs one for the same reason. Other tests that open these dialogs still need a look.

The new test should script three chooser steps against a fresh database. In the first backup it checks that the offered directory is the documents or home folder, then accepts with kopia.fbk selected in a "kopie" folder beside the database. In the next backup the chooser must offer that "kopie" folder, and the test cancels. Opening a restore must also offer "kopie", and the test cancels again. At the end the copy file must exist, which proves the first backup really ran. No warnings may have been raised, so a cancelled dialog does not count as an error.